A text control window that is narrower than its content does not let the user reach all of that content. This happens with a page at 300 % zoom, a page-layout page in a small window, or a table row wider than the window. There is no way to scroll sideways. When the caret moves to a character past the window's right edge, that character stays out of sight. The window needs a horizontal scroll bar whenever a page or a line is wider than it, and the view should follow the caret across as well as down.

The control can scroll horizontally only if the layout can say how wide its content really is. Right now CTXLayout::Build places every line and keeps m_width, the width it was asked to lay out to. It records nothing about how far right anything actually reaches. Table cells past the right indent, shaped runs, and fixed-position objects can all stand beyond that width, so the window has no number to size a horizontal bar from. I plan to track a running maximum, m_right. I'll reset it to zero in both Build and BuildFrom, next to m_width, so that a partial rebuild does not keep a stale extent from an earlier layout.

For each line, once any shaping is done, I'll widen m_right to the last cell edge when the line has cell edges. For a shaped line I'll take the right edge of each character from line.start up to trimmed, using line.script->right. Otherwise I'll take line.x at trimmed. I stop at trimmed and not at line.end on purpose: blanks at the end of a line wrap after themselves and may hang past the right indent, and counting them would produce a scroll bar for invisible spaces. Fixed objects already get their FixedRect computed to push clearY down. I'll keep that rectangle in a local and feed its right edge into m_right too, so that a floating picture wider than the text can still be reached.

The window side, in another file, uses ContentWidth for the SB_HORZ range and clamps m_scrollX against it. That accessor probably combines m_right with the page width and needs a look. The test should shrink the window, step the caret over every character at several zooms and view modes, and over a table row. For each position it should check that the caret lies inside the client area and that ink shows beside it.